The name walk loses occurrences of a name when the same leaf cell sits at several places in one scope: it sees the leaf once and skips the rest. Terms now share leaves more often, so every occurrence must still be seen, or later steps act on incomplete name information.

Today, `visit` first asks whether a cell has more than one reference and whether the pair of cell and scope is already in `seen`. If so, it returns before anything else, and leaves are no exception. That check suits compound cells, because walking a large shared subterm twice in one scope gives nothing new and costs time. A leaf is different. `visit_leaf` probably records one use of a name for each place the leaf appears, so a leaf reached a second time in the same scope loses that use. Shared leaves are becoming common: letters are interned once for each rewrite, and the sharing table hands back one cell for equal leaves. That makes the gap real.

I will move the leaf case ahead of the `seen` check and return right after `visit_leaf`. Compound cells keep their deduplication unchanged. Shared leaves also stay out of `seen`, which keeps the set smaller. It is cheap, since a leaf has no children to walk. A test should build a term in which one leaf cell occurs twice under the same binder and confirm that the walk reports both occurrences. It should also check that a shared compound subterm is still walked only once per scope.